Two painting gaps in the emulated button control show up in dialog-style windows. Inside a group box, what appears is whatever was on screen before, such as a black window lying underneath, instead of the owning window's own background. An owner-drawn button whose owner draws only a frame shows the stale pixels under it through its face. Expected behaviour: a group box's interior shows its window's background around the controls it holds, and an owner-drawn face starts out cleared to the colour buttons are given. Without this, the symbol buttons in the input box are transparent and messy over a figure.

Today `PaintGroup` takes the button brush from `ControlBrush` with `CTLCOLOR_BTN` and draws the caption and frame. Nothing in it clears the inside of the box. When the parent window is first shown over something dark, the area inside the group box keeps whatever was there. For `BS_OWNERDRAW`, `Paint` calls `DrawItem` straight away, so an owner that only draws a frame leaves the face untouched.

For the group box, I do not want to fill the interior with the button brush. A real group box is transparent: the parent's own background shows through, and that can differ from the button colour. In the test, the parent class uses `LTGRAY_BRUSH`. So before painting, I take a DC on the parent, clip it to the box's rectangle in parent coordinates, and exclude every other visible sibling. Then I send the parent `WM_ERASEBKGND` with that DC, so the parent erases in its own way. Excluding the siblings matters. Otherwise the erase would wipe out the radio button, or any other control sitting inside the box, that has already been painted. If there is no parent, or no DC, I skip the erase.

For owner-drawn buttons, the face belongs to the button to clear. I fill the client rect with the `CTLCOLOR_BTN` brush before sending `WM_DRAWITEM`, and only for `ODA_DRAWENTIRE`. Focus and selection updates are partial redraws that the owner handles on top of what is already there. Clearing on those would throw away content the owner does not expect to redraw.

In the application, the symbol button's frame is passed to `DESSINERECTANGLE` in pixels, not divided by the character cell size. The cell sizes are read only after the small font is set, and the button width comes from measuring its text, so a long piece such as "dist" keeps a blank column on each side. That part has its own test there. Two of the files also change in formatting, alongside their other changes.

This test pins down four things. First, a black popup comes first, and then a grey captioned window appears over it, holding a group box, an auto radio button inside it, and an owner-drawn button whose `WM_DRAWITEM` frames the item in navy. Every pixel in a band of the group box below the radio button must equal RGB(192,192,192). Second, a point beside the radio button under the caption line must also be grey, which shows that excluding siblings does not leave holes. Third, the owner-drawn button's corner must be navy, so the owner still draws. Fourth, its centre must be the colour the test expects buttons to get, `GetSysColor(COLOR_WINDOW)`. That last check assumes the default `CTLCOLOR_BTN` brush resolves to that colour, which I should still confirm in `ControlBrush`.